The web app running in the page has no way to call into the desktop shell. It cannot raise notifications, open downloaded files, report its unread count, take screenshots or use the native helpers, because nothing native is published to its script side. Each page should give the web app those native objects, so that these shell features work from inside the app.

Today the WebPage constructor only wires up feature permissions, link hovering and the profile's download requests. The page never gets a QWebChannel, so the bridge objects the web app expects cannot be reached from JavaScript. The page header will hold a WebScriptExtension, a screenshotscript and a NativeAPI as members built with the page, so their lifetime matches the page. In the constructor I create a QWebChannel parented to the page, register the three objects, and call setWebChannel. The channel names come from a shared ChannelNames header rather than literals in this file, so the script side and the native side spell them the same way. The autofill receiver is left for later. I note in a comment that it goes in before nativeAPI once saved passwords exist.

I use one channel per page rather than one global channel. WebScriptExtension checks bridgeActsFor(m_page), so each instance needs its own page pointer. The notification popup already uses its own channel in the same way. A test should check that a new WebPage has a web channel with exactly these three names, each mapped to that page's members.